When the printer setup of a custom report is edited in place after pages have been measured, later page generation keeps measuring text with the old setup. Page breaks and layout then no longer match the current paper, margins or printer. Measuring should always follow the current setup.

Today MeasuringCanvas creates the measuring TppPrinter only once, when m_printer is empty, and gives it a copy of PrinterSetup() at that moment. After that it never looks at the setup again. PagesNeeded resets the publisher cache and the engine under some conditions, but it keeps the printer. If a caller changes the setup object in place, nothing replaces the printer, so GeneratePages keeps measuring against stale settings. I can't rely on a change notification for in-place edits, so I keep my own snapshot instead. When the printer is built, I also create a TppPrinterSetup with Assign. Then, before generating pages, PagesNeeded compares that snapshot with SameAs against the live setup and drops the printer if they differ. That forces a rebuild on the next MeasuringCanvas call.

The snapshot is created together with the printer, so the check is guarded by m_printer and the pointer is never dereferenced while null. The class needs a new m_measuredSetup member. I still need to look at whether the engine's cached measurements also need a reset when the printer is replaced. A test should edit the setup in place between two page requests and check that the second run measures with the new setup. It should also check that an unchanged setup keeps the same printer.